The CLI load table and the report's loads chapter each build the same per-load row, and the two copies have already drifted: the CLI labels a permanent load "permanente", the report "permanente (G2)". Both outputs should show identical cells, each keeping its own missing-value mark.

Today scriviTabellaCarichi and SezioneCarichi each loop over the project's loads. Each pulls the Carico and its characteristic SpintaCarico and assembles seven cells: the 1-based number, DescrizioneCarico, the action, ψ2 only for a variable load, thrust, moment, and the arm only when braccio is set. The CLI formats numbers with TestoValore, while the report uses a local v helper whose precision I must check matches 3 decimals. The action text differs between the two, and the placeholder also differs: "-" in the CLI, "–" in the report. The duplication is why they diverged.

I want one function beside AggiungiCarichi that takes the EsitoCarico, the number, the decimal separator and the missing mark. It keeps "permanente (G2)" as the single label, which changes the CLI's wording. Only the mark stays a parameter, because each output legitimately uses its own dash. The header then needs string_view and vector, and the source needs testi_numerici. A test should check a permanent load with "-" as its mark, a variable load without an arm, and a comma as the decimal separator.